The path memory that remembers missing names currently changes process-wide signal state while it lives. It takes over SIGURG, points the inotify descriptor's signals at the thread that first watched a folder, and only puts the old disposition back when the memory ends. A library that answers "does this file exist?" should not alter signal handling or depend on which thread happens to be alive. I want each check for folder changes to ask the watch descriptor directly again, with no signals involved. New entries must still be noticed as soon as they exist.

Today mfblnWatch opens the inotify descriptor and then calls msAskForSignal. If nothing else handles SIGURG, that function installs msNoteEvent, sets F_SETOWN_EX to the calling thread's id, sets F_SETSIG, and turns on O_ASYNC. From then on mfblnFoldersChanged skips the read entirely whenever mblnEventSignalled is clear. msStopWatching, called from ~PathMemory, closes the descriptor and restores the saved handler. The point was to make a check read an atomic flag instead of making a system call.

The cost is that a missed signal produces a stale answer, and several things can cause a miss. The owner is one thread id, so if that thread ends while the memory lives, it is unclear that any signal still arrives, and every later check would wrongly report no change. The argument that the handler runs before any call that could learn of the entry returns is subtle. It is even harder to trust for entries made by another program. The scheme also alters a process-wide disposition behind the host program's back. If the program installs its own SIGURG handler after the memory started, that handler starts receiving inotify signals, and the memory later overwrites it on teardown. Against all that, the saving is one nonblocking read on a descriptor opened with IN_NONBLOCK, which returns EAGAIN at once when nothing is queued.

I could harden the signal path instead, for example by re-checking ownership or refusing to take over when handlers change. Every such fix keeps the global side effect and adds more state to reason about. Reading the descriptor is already the fallback the code uses when a handler exists or a step fails, so it is known to work. I will make it the only path. mfblnFoldersChanged then always reads: EAGAIN means nothing changed, and anything else falls through to the existing event handling.

That lets a lot go. kEventSignal, mblnEventSignalled, msNoteEvent, msAskForSignal and msStopWatching all disappear, along with the Signalled and SignalWas fields in ResolvedFolders. The atomic and signal.h includes go too, although sys/inotify.h stays. mfblnWatch shrinks back to opening the descriptor when Changes is negative, then bailing out if that failed. The destructor closes Changes if it is non-negative and resets it to -1 inline, after closing the open folder and clearing ByWindows as it does now.

On the edge cases, Changes below zero still makes mfblnFoldersChanged report a change, so nothing missing is trusted without a watch. Off Linux, nothing missing is remembered, as before. Any other code that might call msStopWatching needs a quick look, though the destructor is probably the only caller.

In the tests, LeavesTheSignalsAsItFoundThem tests a behaviour that no longer exists, so it goes, along with its signal.h include. The cases in AMissingNameIsSeenAsSoonAsItIsMade that write from another std::thread or run touch through std::system were there to prove the signal arrived in time. With a read on every check they add nothing, so I drop them and the thread and cstdlib includes. The remaining cases still pin the behaviour that matters: a name checked as missing is seen as present on the very next check once it has been made, whether by writing or by renaming into the folder.